All the tests share one setup header, EngineTestSetup.h. Because of it, a test that only needs engine positions also has to build the evaluation tables. The book test is one of these, as are the move-ordering and hash-table tests.

The shared test support should be split so that engine-only tests pull in just the engine tables. Knowledge tests, such as evaluation, would get the extra evaluation setup on top of that. This keeps each test's dependencies honest and keeps the cost of startup down.

Right now the book test includes EngineTestSetup.h. In SetUp it calls BuildEngineTablesOnce, which builds the attack tables, the hash keys and the evaluation tables. It also builds positions with PositionFromText and plays a text line with PlayMoves(pos, line). That PlayMoves tokenizes the line, turns each token into a move and asserts that it applies.

The book only needs hash keys and legal moves. So I am moving it onto the knowledge support header, KnowledgeTestSupport.h. Engine-only tests such as ordering and hash table go to EngineTestSupport.h. The evaluation-table building now lives in EnsureEvalTables, which itself calls EnsureEngineTables. That means the book can call EnsureEngineTables directly and skip the evaluation tables.

Two renames follow. PositionFromText becomes TestPosition. PlayMoves now takes a list of move strings, so the book's KeyAfter and Pick helpers first split the line with MovesOfLine. The engine-side PlayMoves probably keeps the same per-move checks, but I still need to look at that.

A blank line gives an empty list and leaves the start position as it is. The existing book tests should still pass unchanged. The check that PickBookMove leaves the FEN untouched still holds.